The desktop and browser faces write a drawing's SVG differently. The desktop goes through Qt's SVG generator and paints the bench widget into it, while the browser worksheet has its own hand-written SVG writer. The two files can drift apart. The desktop's export should come out the same way as the browser's, and other drawings such as the notebook's plot should be writable as SVG too.

Today the web worksheet builds its SVG with bench_svg from web/svg.h. That function lives in korru::web and takes an SvgLook whose face callback receives an ItemDef. The writer looks up kItems by t.item itself. Meanwhile the desktop snapshot paints into a QSvgGenerator. I want one writer for every face, so I am moving it into bench/svg.h under plain korru and naming it drawing_svg, since it now serves more than the bench. It needs its own pixel-box helper and css_colour in place of the web colour and pixels headers. The face callback should take the Text itself. A text with no item (item < 0) can then fall back to a window font on the desktop instead of indexing kItems out of range.

In this file, face_of changes to read the pixel size through text_pixels and the boldness from the Text's font. Worksheet::svg calls drawing_svg, and the include switches to bench/svg.h. I still need to check that text_pixels exists in web/fonts.h. The moved test should go on pinning down the escaping of the title, the description and the text content, now through drawing_svg with a face that takes a Text.